When an EC2 segment hits a damaged compressed block, reading stops right there, even if the caller wants to keep going and recover the blocks that follow. Callers should be able to carry on past the damage and still be told that the segment was damaged. They also need a way to learn which method marker (EC2 or ECS) the segment used, for reporting.

Today ReadEc2Body calls events.afterBlock for each block and then returns CompressionError at once whenever that block was damaged. The goOn answer is thrown away in that case, so a caller that wants to salvage the rest of the segment cannot. I want to remember the damage in a flag and stop only when afterBlock declines. If it asks to continue, the loop runs on to the end-of-segment block (length 0) and then returns CompressionError rather than Complete. That way the result still reports the damage. A stop after damage must also report CompressionError, never Stopped or Complete, so damage wins over the plain goOn check.

For the marker, I would add an optional string out-parameter to ReadSegment that defaults to nullptr, so existing callers stay unchanged. It is set right after Marker() is read, before the unknown-type failure, so a caller also sees the bad marker. Both header comments need updating. ReadLegacyBody's damage handling probably needs a look too. Tests should cover three cases. First, damage followed by afterBlock continuing, where later blocks are still delivered and the end is CompressionError. Second, damage followed by stopping. Third, the marker value for both methods.